The main-window tests for the list exports check less than they should. The check of the super-auspicious export made during a paused run only counts CRLF line endings, so a file with the right number of lines but wrong or badly encoded contents still passes. The export buttons write their files without the test ever confirming that the status bar tells the user where the file went. Several test files also carry their own copy of the same file-reading helper. The tests should check the exported bytes exactly, check the status-bar message, and share one file reader.

Right now this test file defines a local readBytes that opens a path with QFile and returns the contents as a std::string, or an empty string when the open fails. The HTML page toolbar test has an identical copy. Both use it to compare exported pages and to check that a printed file starts with "%PDF". The copies are the same and will drift over time, so I want one shared fileBytes helper in a small test header. Both files include that header and drop their local versions. The call sites keep the same meaning: a path goes in, the raw bytes come out as a std::string, and comparisons against currentPageBytes, toGbk and the "%PDF" prefix stay as they are.

The paused-run export check of 100NameList.txt is weak. It counts "\r\n" occurrences and expects one header line plus one line per row. That misses wrong column order, a wrong separator, and text that is not GBK. I'll replace it with an exact comparison. I build the expected text from the header line, which names the columns 编号, 姓名, 简体笔划, 繁体笔划, 五行, 五格, 三才 and 评分 separated by four spaces. Then I add each row's rowCells joined by four spaces, each line ending in CRLF, and encode the whole thing with toGbk. I also move the rowCount() > 0 assertion before this comparison. A comparison against an empty list would only prove that the header was written, so it should not be able to pass by itself.

This exact check rests on two assumptions. The first is that the list export writes precisely that header and separator with no trailing whitespace. The second is that rowCells returns the cells in the same order the export writes them. The window now seems to go through a ListExport module, so I need to confirm in that code that the format matches this expected text. If it uses a different spacing, the test should follow the real format.

For the per-button export loop, I'll also assert that the main window's statusBar()->currentMessage() contains the written path. The comparison uses QDir::toNativeSeparators(path) because the message probably shows the native form, and on Windows dataFile returns forward slashes. Using contains instead of equality keeps the test from fixing the exact wording around the path. The check runs inside the loop, so each button's message has to name its own file. A stale message from the previous export would fail. This needs QStatusBar and QDir includes.

After these changes, the exports must round-trip byte for byte, including the GBK encoding and CRLF line endings. Every export button must report its own file's native path in the status bar. The messages list must stay empty. The page toolbar test keeps its existing assertions and only switches to the shared reader.